Archiving a queued message with a very large attachment costs far more memory than the message's size would suggest, because building its document row works over the entire message. Archiving should keep its memory use bounded however large the message is. The row's subject, sender and text should come from the message's beginning, where the header and body text normally sit, and the archived copy must still be the complete message.

Right now `PrepareArchive` copies the message into the document folder a piece at a time, then maps the whole queue file through `TMappedQueueFile`, runs `ParseQueueFile` over the mapped bytes, and builds the row from the full message so that text behind a large attachment can be found. `BuildDocumentRow` itself parses only the header lines, which `HeaderBlock` extracts, or the whole message when no blank line ends them. The mapping avoids a plain read into memory, but making the row's content from the whole message probably still parses and copies it, so a multi-megabyte message ends up in memory several times over. I'll drop the mapping and `HeaderBlock` and build the row from a fixed-size start of the message, capped by a new `kArchiveRowBytes` of 2 MB. The header and main text almost always come first, so the trade-off is acceptable. A message shorter than the cap is handled in full. A longer one is cut wherever the cap falls, which may be mid-part or mid-line, and the parser has to cope with that.

Because the prefix is now bounded, `BuildDocumentRow` can parse the message it is given, not just its header block. Nothing else needs the file-system include once the mapping is gone. The existing test that expects text after a 3 MB attachment to appear in the row describes behaviour I'm deliberately giving up, so it goes. A replacement test should pin that a large message still yields the right subject and sender, and that the archived document bytes equal the whole message.